The chart layout keeps a plain pointer to the menu it offers on a right press over a box, but it does not own that menu. If the menu is destroyed first, the layout still holds it: asking for the item menu returns a dead pointer, and the next right press over a box can try to use it. The layout should notice when its item menu is gone, report none, and keep handling right presses normally. Separately, when the widget is larger than its bitmap, the uncovered area should be painted with the window background.

Today the header declares m_itemMenu and m_contextMenu as raw QMenu pointers, and ItemMenu/SetItemMenu are inline. Nothing clears either pointer when the menu is deleted, so a caller that sets a stack or short-lived menu leaves the layout pointing at freed memory. Forget compares MenuItem(m_itemMenu) with the box and calls SetMenuItem on the menu, and it leaves m_contextMenu, the menu queued for the pending context-menu request, alone. I considered having every owner of a menu unset it before deleting it, but the comment already says the menu is not owned, so the layout should track the menu's lifetime itself. QPointer does this: it becomes null when the QMenu is destroyed. I'll switch both members to QPointer<QMenu> and move the accessors out of line so the header doesn't need QMenu's full definition inline.

With the pointer possibly null, Forget should check m_itemMenu before touching it. When the forgotten box is the one the menu was offered for, I'll also clear m_contextMenu, so the pending request doesn't offer a menu for a box that is gone. DrawGridDots gets a simpler form that behaves the same: it still steps y by m_rowHeight and x by m_colWidth while they stay under the bitmap height and width.

In paintEvent, the update rect can reach beyond m_bitmap. I'll intersect it with the bitmap rect, fill the full event rect with the palette's window brush when part of it lies outside, and blit only the part that is covered, skipping the blit if that part is empty.

The test should set a menu in an inner scope and let it go out of scope. It should then check that ItemMenu() returns nullptr, and that a right press and release over a box still makes that box current.